Several fill-field tests check an exception's message with a hand-written try/catch, FAIL() and EXPECT_STREQ block. The pattern is repeated across files, noisy, and easy to get subtly wrong. These checks should become one-line assertions that still pin the exception type and the exact message.

Right now each such test calls the throwing method inside a try. If nothing is thrown it hits FAIL() with "no exception", and it catches the specific type (EFillNoReferentialValuesError, EFillNoListValuesError, kvl::Exception) to compare e.what() with EXPECT_STREQ. The logic is sound but takes six lines per check. A throw of an unexpected type also escapes the catch, so the failure it produces is less clear. EXPECT_THROW checks only the type, not the text, so it can't replace these blocks.

I'll use a small templated helper, MessageOf<E>, that takes a lambda, runs it, catches E and returns the message. It should report a failure when nothing is thrown. Comparing its result with EXPECT_EQ keeps both type and text pinned. For example, "no referential values found in \"PRICES.AMOUNT\"." must stay byte-exact, escaped quotes included. The helper probably belongs in a shared FillFieldTestKit.h, and files that lack that include need it added. Other try/FAIL/catch sites still need a look.